When the desktop's config location is missing or relative, the settings file path is built wrongly, and it can end up at the root of the file system. The settings store should look up its folder from the same source as the login entry, statistics and reset. When no config folder can be found, it should have no file at all.

Right now FileSettingsRepository::standardFilePath asks QStandardPaths for GenericConfigLocation and appends "/lumenpause/local.lumenpause.app.json" without any check. If that location comes back empty, the result is an absolute path under "/". LoginItem, FileStatsRepository and ResetFolders are all moving to UserFolders::standard() so that they resolve the home, config, data, cache and state folders the same way. The settings store should use that source too. Otherwise a reset could look in one place while settings are written somewhere else.

I follow the guard LoginItem::standardEntryPath already has: an empty config gives an empty QString, not a root-level path. Callers that use the path, such as isStandardCreated and the file access, probably need a check that they handle an empty path gracefully. The QStandardPaths include goes away here. A hostile-environment test should start the app with XDG folders that are relative or missing and check that nothing is written at the root or in the working folder.